The two per-game fact tables, the main facts and the words facts, each have their own copy of the same "find the row for this game code, or throw" loop. The copies drift apart, and their error messages already differ. I want one shared lookup behind both accessors, so that any table keyed on game code behaves the same way when a game code is found and when it is missing.

Right now `factsOf` walks `kFacts` and `wordsOf` walks `kWords`. Each compares the row's `code` to the given `std::string_view` and returns the first match. If nothing matches, each throws `std::invalid_argument`, but with its own text: "no facts for this game code" in one and "no words for this game code" in the other. The loops are otherwise identical, and both row types have a `code` member. I plan to write a small template over the row type and the array size. It takes the array by reference, so the size is deduced and the range-for still works, and it returns a const reference into the constexpr table. Each accessor then becomes a one-line call to it.

I prefer this to a generic helper with a predicate or a per-table message argument, because the key is always the game code and the tables exist for that purpose. One consequence is that an unknown code passed to `wordsOf` now reports "no facts for this game code". The exception type stays the same, so callers that catch `std::invalid_argument` are unaffected. Tests or CLI output that match the old "no words" text still need a look. A test should pin down three things: a known code such as "AAXJ" returns the expected row from each table, an unknown code throws `std::invalid_argument` from both accessors, and the returned references point into the static tables.